The discounted walk assumes that every betting line has its own nodes, but nothing checks this. A tree built with merged states, where two lines meet in one node, is accepted anyway. It then gets solved wrongly, because the shared node is discounted and averaged once per line and plays one strategy for both. Such trees should be refused up front, with the tables left untouched.

Today the shape builder can merge betting states under StateSharing::Merge, so two edges can lead to the same child. The discounted traversal's header says the tree must be PerLine, but the code does not enforce it. I want a predicate over the ShapeTree that says whether each node is reached from at most one parent. The traversal checks it first and throws std::invalid_argument before touching anything.

I can't simply check which sharing mode was used, because a merged tree in which no two lines meet is still fine to solve. So I count how many times each child is reached across all Decision edges and Chance children. A Chance node needs care. Every card deals the same next-street shape, so its children repeat one id. I deduplicate them per Chance node before counting, so those repeats don't count as meeting lines. Two different Chance nodes pointing at the same shape still count as two lines. The check needs `<algorithm>` for sort and unique. A test should build the same spot both ways and confirm that the merged one throws with the tables unchanged, while the per-line one is accepted.